The toe-grid test runs the toe finder on only every fourth modelled record. Because of how the grid is ordered, that subset probably leaves out whole kinds of records, such as some noise levels or drifts. The quick test should sample every kind of record, so its 85%-right and 2%-wrong bars mean something for the whole grid.

Right now `ToeGrid(4)` takes every fourth of the grid's 432 records, and the test asserts there are at least 100 of them. An even stride lines up with the grid's inner dimensions. If noise level or drift cycles with an even period in the enumeration, every fourth record probably keeps landing on the same values, and the test never sees the others. The declaration of `ToeGrid` should say the same thing, so a caller picking a stride knows why an odd one matters.

I could shuffle the sample or pick records by kind. A plain odd stride is simpler, and it keeps `ToeGrid`'s interface unchanged. Five is the nearest odd stride that is still quick to run. It gives a little under 90 records (indices 0, 5, … up to 430), so the size floor drops to 80. The thresholds stay as they are: at least 85% right, at most 2% wrong, necks found, clean piles quiet. The file's header comment needs to explain why the stride is odd.